Registering the RenderTarget script class with a VM also registers RenderTarget as a resource kind, on every call. Script class registration should only bind the class to the VM. Any resource-kind bookkeeping should not be a side effect of setting up a VM.

Today `RenderTarget::RegisterScriptClass` calls `RegisterResourceKind<RenderTarget>()` right after the null-VM check. That is before the early return taken when `Sqrat::FindClassData` reports the class already initialised, so it runs for every VM and every repeat call. It is the only reason this file includes the script-instances header. I want the function to do one job: bind the class to the given VM. So I am dropping the call and the include rather than moving the call below the initialised check, which would only narrow the side effect.

Some code may still rely on RenderTarget being a registered resource kind, for example to look instances up by kind. I need to check the other callers of `RegisterResourceKind`, and wherever resource kinds are enumerated, before I remove the call. A test should pin down that registering the class twice on one VM still returns `S_OK` and binds the class once.